The test sources do not follow one layout. The include blocks are in no fixed order: project headers, Qt headers and test-support headers are mixed together, some sit in the wrong group, and some are out of alphabetical order. Line wrapping is also uneven. Some calls run well past the column limit while other short functions are spread over several lines. Trailing comments use different amounts of padding. The test files should follow the project's formatting conventions consistently, so that reviews of later changes show real edits and not layout noise. No test behaviour should change.

This test file exercises the Duvuda Duvedozo window against the demo engine, plus the export wizard. It opens with the local "DuvudaTestSupport.h", then the two livecheck form headers, and only after those the core/platform and gui/export headers. Within the project-header group, gui/livecheck comes before core/platform, so the group is not alphabetical. The other test files are similar: in the screenshot test the Qt includes are split into scattered clusters between project headers, and in the harvester process test the gtest and sqlite includes are interleaved. None of this affects compilation, but every new include means deciding by hand where it goes, and different authors decide differently.

The fix is to apply one formatting convention mechanically across the tests. It probably lives in a shared formatter configuration that still needs a look, and I won't claim more about it than the output shows. The include order I'm aiming for has project headers (core/…, gui/…) first, sorted alphabetically. Test-local support headers such as DuvudaTestSupport.h come next, then Qt and system angle-bracket headers. I considered grouping by hand per file, which is what the current state already is, and it has drifted. Relying on a tool keeps the order stable. One oddity comes out of the tool: in the harvester test, sqlite3.h lands among the standard headers between map and tuple, because it is sorted alphabetically in the angle-bracket block. I'll accept that rather than special-case it.

For wrapping, long QVERIFY and QCOMPARE lines get broken. A chained call like toPlainText().contains(...) is split one member per line under the receiver. An argument list too long for one line is moved to a continuation aligned with the opening parenthesis, for example the selectEngines engine list and the WriteSetting call with an empty QString. In the other direction, the short hostAt helper becomes a single-line function, as do PrintTo and the switch cases in the data test. Trailing comments lose the three-space gap and get a single space, for example "// the first engine is selected again".

The edge cases are about not changing meaning. The CSV header literal "xDate,Rank,Page,URL,SearchTerm,SearchEngine\r\n" has to stay intact as one string. Only the qPrintable argument moves to the next line. The same holds for the "<!--Corvane Demo--><a href=" prefix and the hint text "Use Duvuda". Reordering includes is fine only if every header is self-contained. DuvudaTestSupport.h now comes after the form headers, so anything it used to supply to them implicitly could break. That needs checking by building, and the same goes for ../core/TestSupport.h in the harvester test, which now follows the core headers.

Nothing beyond the test sources has to change. The screenshot test, the harvester process test and the table-database test get the same treatment, so the convention holds across the whole test tree and not just one file. Any other test files it touches should be reformatted in the same pass for the same reason.

As for verification, no new test is needed, since behaviour is meant to stay the same. The existing suites should build and pass exactly as before. That covers the engine list contents, the DepthSpin range of 1 to 9999, and the elapsed-time check under 3000 ms when stopping. A second run of the formatter should produce no further edits, which shows the layout is stable.